When the deep scan recovers a quick-formatted FAT card that has since received new photos, folders left over from before the format, and the files in them, come back marked as live. They look like today's photos. Folders that no live directory lists, and their contents, should carry the deleted mark.

Today NameRootLevelRows names the LostDirList rows found in the root directory and marks the deleted ones. It keeps a local namedLive set of rows that a live entry names, but the caller cannot see which self clusters the live root entries point to. BuildDeepFatTree throws away the result and assembles the tree, so a folder recovered only from leftover structures keeps its live status. To fix this I need to know, after AssembleTreeFat, whether each folder is listed by a live parent. For child folders the node probably already carries namedLive. For root-level folders the only source is the root directory itself, so I let NameRootLevelRows fill an optional set with e.startCluster for each entry that names a row and is not deleted.

I chose an optional pointer that defaults to nullptr over a new return type because the other callers of NameRootLevelRows stay as they are. The header needs <unordered_set>. After assembly, BuildDeepFatTree marks as deleted every folder that is not listed. It skips kMiscCluster, which is not a real directory. I still need to check that the files inherit the deleted flag from their folder. The test formats an image, creates DCIM/102NEW with one photo, and expects those two folders to be live. Only that photo should be live, and the old files should still be found, marked deleted.